The journal file can be edited, or have rows deleted, without anything showing it. Each record written to journal.csv should carry a digest chained to the one before it, so any change to the written rows can be detected when they are checked.

This test reads the journal back after widget operations. It checks that the first row equals journal::columnNames() and maps each later row's cells to those names by position. Once the writer chains rows, the file's header gains a digest column after the record columns, and each row ends with that digest. The current header check then fails. Mapping by columnNames() would also put the last cell under an empty key.

The header of the file is no longer the record's columns alone, so I compare against fileColumnNames() and map cells by it. That name probably comes from journal/chain.h, which I include. columnNames() stays as the record's own columns, since other code, such as the CLI keys, still counts against it. Tests that look up named columns keep working, and the digest simply appears as one more key. That the digest's value is correct belongs to the journal-file tests, not here.